The log window's grids cut off values today. Every column is as wide as its twips width in the old layout. The only fitting done is a single font size chosen so the titles fit, so a full frequency, a long station name or a remark gets clipped in the data grid. Each cell's text, titles included, should show whole in a readable size of at least 7 points. A column should widen only when its widest likely value needs more room than its drawn width, and each title should stay exactly over its column. This must hold as the log opens, after a load and after every change of screen format.

Right now Form_Load reads the grid format, fills the column tables and calls fitGridFont on grdTitles with the titles and the LogColWidth twips, passing grdLog along. That picks one font at which each title fits its twips width and gives it to both grids. fillloggridheader then builds a twips list for the number column plus each field in fields_, and hands the same list to setGridColumnTwips for both grids. Nothing ever measures the data. A frequency like "00000.000", a station name or a remark can be far wider than its column, and those cells get clipped whatever the title font is.

The shared grid helpers are moving to a fit that takes, for each column, its drawn twips and a sample of its widest text. They try readable sizes from the largest down, stopping at 7 points, and report a title font, a data font and pixel widths for each grid. A column keeps its drawn width unless its sample needs more. The data grid keeps its own family, so a fixed-pitch font stays fixed-pitch. The log should use this too. I need a widest sample for the number column and each of the fields, in the same order as LogColTitle and LogColWidth. Digits become runs of '0', because the measuring code swaps '0' for the font's widest digit. The language code becomes "WWW", and the free texts get realistic full-width strings. I'll use kWidest.at(k) so a length mismatch throws instead of reading past the end.

One option is to fit again each time the format changes and only the chosen fields show. But the task wants one font for every format, so I fit once in Form_Load over all fields and keep the result in a member, fit_. fillloggridheader then only picks entries from fit_.titlePx and fit_.dataPx: index 0 for the number column and f + 1 for each shown field. It sets pixel widths with setGridColumnWidths instead of twips. The title and data lists come out the same length, and in practice the same values, because the fit gives each title the same width as its column. Keeping them as two lists still follows the fit's own split. The fonts come from QApplication::font for each grid, not from the grid's current font, so reopening the window doesn't build on a font that was already shrunk. useCompactCells on both grids keeps the one-pixel text margins that the measuring assumes.

Edge cases: fillloggridheader runs before the first fit has happened? No, Form_Load assigns fit_ before calling it, which is fine. The .at() calls catch any f out of range. If the shared fit returns fewer widths than fields, that turns into an exception instead of a silently wrong column. The header file needs the fit_ member, and the source file the QApplication include. ListWindow::setTitleRow is changing in the same way for the other lists.

The test should open the log with records that hold the widest value of each field. In every font, each cell and title must show whole at 7 points or more, and each column must be its drawn width unless its value needs more, and then just that wide. Each title must be as wide as its column. All of this should hold on open, after a load and after switching screen formats.